The command-line tool keeps nothing by default, so a plain run can change how pages look: pre blocks, scripts and the like get trimmed and joined. It also has no way to ask for the extra savings the optimizer can now make, such as dropping quotes, optional end tags or redundant type attributes. I want pages to keep their look by default, a way to keep nothing on purpose ("--keep none"), a "--savings" list, and a "--best" switch that gives the smallest pages that still look the same. Help, usage and completion lists must cover all of this.

Today `ParseCommandLine` starts from an `Options` whose `keep` is an empty `KeepSet`. Each `--keep` list is merged into it with `With`, so repeated lists add up and the default keeps no region. `ParseKeepList` rejects "none" outright. There is no option for savings at all. The help text says "default none" for `--keep`, and the synopsis lists only actions, keep, line ends and the rest.

The root problem is the default. Keeping nothing means a user who just runs the tool gets a page whose pre and script content may be rewritten. I want the default in `Options` to be `KeepSet::All()`. Once the default is "everything", adding lists on top of it would make `--keep` useless. So the first `--keep` list has to replace the default and later ones add to it, which needs a `keepListed` flag. For keeping nothing explicitly, I accept "none" in `ParseKeepList`, but only as the whole list: "pre,none" stays an error. I add "none" to `KeepWords` so completion offers it. The unknown-region message should tell users that none stands alone. The tests expect "; or none alone" after the known words, so `UnknownWordMessage` and how it treats that word still need a look.

Savings get their own list, parsed the same way as the other lists. Each word sets a field of `SavingKinds`, "all" sets every kind, and an unknown or empty name gives nothing. `SavingWords` feeds both the error message and the "Lists:" paragraph, which the bash completion is built from, so `--savings` goes into `ListsParagraph` too. Like the other single-value options, `--savings` may be given once, tracked through `given`. The default stays no savings.

I could make `--best` expand in place, as if the user had typed the lists at that point. But then argument order would decide what wins, and the test wants `--keep=none --best` and `--best --keep conditional` both to behave sensibly. So I only record `best` while parsing and apply it after the loop. Actions and savings become all unless `--actions` or `--savings` was given. For keep, the rule is this. An explicit "none" anywhere leaves the list as the user built it. Any other `--keep` list adds to `BestKeep()`. With no list, `BestKeep()` alone applies: every region except conditional comments. One edge case is `--keep none --keep pre --best`. Here `keepNone` is set, so only pre is kept, which matches "--keep none keeps none" as a starting point. `--best` itself takes no value and can harmlessly repeat.

Elsewhere, the header's `Options` comment, the synopsis comment and the declarations of `SavingWords`, `ParseSavingList` and `BestKeep` have to follow. The synopsis here wraps to three lines. The help text must describe each saving word, the new keep default and `--best`. Whatever runs the optimizer from `Options` probably has to pass `savings` on to the new tightening pass; I'll check that caller.

Tests should pin several things down. `ParseKeepList("none")` is an empty set and "pre,none" is rejected. A plain run keeps `KeepSet::All()`. `--keep none` keeps nothing, and a later `--keep pre` adds pre. Lists given in both forms still add up after the first one. The plain defaults are no savings and the window's default actions. `--best` gives all savings, all actions and `BestKeep()`, which lacks conditional comments and has pre. Explicit `--actions` and `--savings` given alongside `--best` each take precedence over what `--best` would set, and a `--keep` list adds to what it keeps. Savings words combine in any order, and `--savings all` leaves keep untouched.